The program has no icon of its own. The main window shows only the platform's default icon, and the About box takes its picture from the application-wide window icon, which nothing sets, so it comes out empty. Both should show the same recognisable program icon, so the application looks finished and identifiable.

Today the startup main window, Corvane_Startup_Form, sets its title but never sets a window icon. AboutBox fills its icon label from QApplication::windowIcon().pixmap(32, 32). Since nothing appears to set an application icon, that pixmap is probably null and the label stays blank. I want one source for the icon, defined next to the splash and About box code and declared in Splash.h, so the main window and the About box cannot drift apart. I'll draw it in code as a 32×32 pixmap: a rounded dark-blue square with a bold "C". That avoids adding resource files. AboutBox then reads from that source instead of the global application icon, and the form calls setWindowIcon with it.

The test has to pin down the visible result, not the mechanism. It checks that the main window's windowIcon() is not null. It also builds an AboutBox and checks that at least one of its QLabel children carries a non-null pixmap. I search the labels with any_of so the test doesn't depend on layout order. Whether Shell or other windows should also set the application-wide icon still needs a look.